Closing the main window silently throws away functions the user has added, edited or disabled but not saved. Closing should ask "Save the functions before closing?" only when the set really differs from the last one loaded or saved. Save writes the file and closes. Discard closes. Cancel or Escape keeps the window. Cancelling the file dialog after choosing Save also keeps it open. Files named when starting should count as saved. The plot also cannot be used from the keyboard: once focused, the arrow keys should pan it and +/− should zoom it, with a visible focus mark.

The main-window tests drive modal dialogs through `answerModal`. It reposts a zero-timer until the active modal widget has the expected type, giving up after 200 retries by rejecting whatever dialog is up. For the edit dialog's colour picker it nests a second `answerModal` inside the first. It keeps `atClose` in a `shared_ptr` because the lambda outlives the frame that sets it up. That works for one dialog or a fixed pair, but the close prompt I am adding needs a chain: a message box, then possibly a file dialog. A save or load through Options also chains Options to a file dialog. Nesting typed callbacks for each of those gets unreadable. It also never reports a dialog that should not have appeared, such as the close prompt showing when nothing changed.

So I am moving these tests onto `ModalScript`, probably a shared helper next to the dialog tests. It takes an ordered list of steps, hands each modal widget in turn to the next step, and counts extras through `unexpectedCount()`. Each step casts the widget itself. `choosePath` builds the reusable file-dialog step. The script lives on the stack for the whole blocking click, so `atClose` can become a plain `int` captured by reference. In the edit step I defer the colour-button and OK clicks with a zero-timer on the dialog. The colour dialog's `exec` then probably starts after the step has returned and the script has moved on to its colour step, rather than re-entering the script mid-step. Options save and load use the same deferral. A save leaves Options open, so that step rejects it afterwards.

The close prompt itself lives outside this file. It needs a snapshot of the saved set and a comparison by serialized bytes, so that adding and then deleting a function counts as unchanged. It also needs a `closeEvent` that asks and ignores the event on Cancel or a cancelled save. Options must signal saves and loads. A load counts as saved only if the set before it matched the saved snapshot, so loading into a changed set stays changed. Start-up loading needs a method that marks the result saved when the window was clean. The file-dialog save path should be shared between Options and the close prompt.

The `closeAsks` test pins these down row by row: nothing changed; added then deleted; saved in Options; loaded into a saved set; loaded into a changed set and cancelled; Escape after a disable; Discard; Save with a path; Save with the file dialog cancelled. It first starts as with a missing file plus a real one. It checks that the error box's informative text is the missing path and that `sin(x)` shows. Afterwards it checks several things: the close result, no unexpected dialogs, the prompt text, that the function set is unchanged either way, and `functionsChanged()` equal to `!closes`. The last check is that the file written by the last save equals the final set only when a save happened and the window closed.

For the keyboard, the plot gets strong focus and an event filter. The `plotKeys` test clicks the plot and reads a grab of the frame. It checks that the corner pixel carries the highlight colour and that the inner 232×216 area equals `graph->picture()`, so the focus mark covers no plot pixels. Before the click, with focus on `editButton`, that pixel must not be highlighted.

Each key must emit `panning` exactly twice and write the bounds back to the four fields. From −10..10 on both axes, the arrows shift by 2, a tenth of the range. Plus, and `Key_Equal` for unshifted plus, give −5..5, and minus gives −15..15, matching one slider step.